The file tree decides a file's extension with its own helper, and the simulator's loaders each use their own rule. Because of this, the same name can get a different extension depending on where it is checked. A dot inside a directory name, or a leading dot on a hidden file, is treated differently in different places. One rule is wanted everywhere, so that the tree's grouping agrees with what the program actually loads.

Today this file defines its own FileExtension, which takes the text after the last dot of the whole string and gives nothing when that dot is at index 0. Its ExtensionIs calls strcasecmp on that result, using strings.h. Because the search runs on the whole string, a path like "dir.d/notes" would probably yield "d/notes". The loaders in other files use their own copies of the rule, so names can be judged inconsistently. hwqlib now offers ExtensionDot, FileExtension and ExtensionIs. They look only at the part after the last slash, refuse a leading dot, and compare in ASCII only.

I'll delete the local pair and the strings.h include, and include hwqlib/hwqlib.h so that ClassifyFileName calls the shared versions. The header's declarations go away too, and its comment should point to hwqlib. The call sites keep the same names, so other users of the old declarations probably just need that include. Tests should pin down ".profile" (no extension), "a." (empty), "dir.d/notes" (none), and "X.S19" matching "s19".